When an effect is duplicated while it has a running track or a stop-key monitor, the duplicate gets a copy of the source's resettable data, including the numeric handles of the source's live objects. The tracking code resolves and releases those handles in one table shared by every instance. As a result, the duplicate can read or overwrite the source's track progress, and it can release the source's progress record or event monitor. It can also end a track that is not its own. Each effect instance should reach and release only the live objects it created, and a duplicate should leave its source's running track alone.

Today `Properties::progressData` and `setProgressData` store a plain object handle in the instance's resettable record and resolve it through `utils::resolveObjectHandle`. `setProgressData` first releases any previous handle it finds, and `endJob` clears the record by calling `setProgressData(nullptr)`. The stop hook works the same way: `takeStoredMonitor` resolves the stored monitor and releases it. Entry into the instance goes through two helpers with the same role, the local `insideLiveInstance` from `InstanceCalls.h` and `analysis::insideInstance` from the analysis internals.

The trouble is that a handle is only a number, and a duplicate made in the same host session keeps those numbers. If the duplicate runs `setProgressData` or `takeStoredMonitor`, it releases the source's entry. It can also resolve the source's `ProgressData` and change its `currentFrame`. Nothing in the table records which instance created an entry.

I could try to spot duplicates and wipe the copied handles, but from inside tracking code I have no reliable way to tell a duplicate from its source. The fix belongs with the instance data instead. The new framework module for instance objects stores each object with a token of the instance that created it, and the token lives in the resettable data. Sequence re-setup gives a duplicate a fresh token, so resolving or releasing a handle owned by another token finds nothing. I will use `createInstanceObjectHandle`, `resolveInstanceObjectHandle` and `releaseInstanceObjectHandle` everywhere a handle is stored in this data. For that, `Properties` needs the resettable map alongside its record, so `properties(effect)` reads `resetableExtra()` once and passes both. While I am here, I will switch to the framework's `framework::effect::insideInstance` with `BlockFailure::Raised` wherever the old `insideLiveInstance` threw on a missing instance. The plain form stays in `reportError`, which checks the boolean result itself. That lets me drop `InstanceCalls.h` and the `../analysis/AnalysisInternals.h` include from these files. I will rename `installStopTrackHook` to `setStopTrackHook`, since it replaces whatever monitor the instance had.

Ending a track needs care. A new `endProgressData(handle)` clears the record only if it still holds this job's handle, so a newer record is left alone. It then releases the handle through the owner check, which does nothing for an entry of another instance. `setProgressData` no longer releases the previous handle. I believe the job that created a record is the only one that should end it, but whether anything else relied on that release still needs a look. In `endJob`, the job still calls `utils::releaseObjectHandle(job.record)` afterwards, so the handle it created goes even when the instance no longer exists. I need to confirm that this and the owner-checked release together do not release the same entry twice.

The stop hook needs the same treatment. `takeStoredMonitor` should release only a monitor of its own, so a duplicate's inherited entry stays installed for the source, and new monitors are created with the instance's token. The header for `Properties` needs the extra map member and a declaration of `endProgressData`. The track job in the other file needs the renamed calls. Any other users of `InstanceCalls.h` or of the analysis helper probably need to move over too.

A test should duplicate an effect during a running track and check three things. Reading progress on the duplicate returns nothing, and calling `setCurrentFrame` on it raises. Ending the source's job clears its record, while the duplicate's stop hook install or removal leaves the source's monitor working. A second test should end a job after its instance has been deleted and check that the handle is still released without an error.